The saved-postcards list only shows the program's own saved sides, the ones named F0001 to F9999. If a user copies a message side into the postcard folder under a name of their own, such as a memo.rtf with its matching memo.txt, the list ignores it. The user then cannot open it from the list, save changes over it, or have it come back as the selected postcard at the next start. Any side in the folder with a text twin should be listed and treated exactly like the program's own. Files that are not .txt twins should stay out of the list.

Today `ListSavedPostcards` collects the folder's files through `NamesTwin`. That function accepts a name only when it matches `^F\d{4}\.txt$` and is not F0000.txt. This filter is the whole reason a user's memo.txt never reaches the list. The obvious fix that the code suggests is to loosen the pattern. But no pattern on the name expresses "any side the user put here". The real rule is simpler: every .txt in the folder is the twin of a side. So I drop `NamesTwin` and its `QRegularExpression` include, and keep every file whose name ends in ".txt". Files such as memo.doc still stay out. I also have to check whether F0000.txt, which the old filter skipped on purpose, should now be listed or still needs excluding.

Listing is only the first step. Once memo.txt is listed, clicking its row has to load the rich text from memo.rtf. `Label5` has to show memo.rtf. Saving through `Check16` has to overwrite memo.rtf and memo.txt in place rather than creating a new numbered pair such as F0002. At the next start, the same name has to come back in `Label5` and the editor. I still need to look at the save-over and start-up paths. If they build the name from a number instead of using the loaded file name, they need the same widening.

The existing test TheListIsNewestFirstAndSearchesNormalisedText writes notes.txt and F12.txt as decoys that must not appear. Under the new rule both are ordinary twins and would show up in the list, which breaks that test's expected column. Those two decoys have no place there any more, so I take them out rather than rework that test's expectations.

The new test should write one program pair, F0001, a minute in the past. It should also write a memo pair saved through a `RichTextBox`, plus a memo.doc. It then opens the list with a real mouse click through `QTest`. The test should pin down several things. The list's second column holds exactly memo.txt and then F0001.txt, newest first. The row shows the memo's text. Pressing that row loads "memo side" and names memo.rtf in `Label5`. After editing and answering yes at `Check16`, the memo.txt twin holds the changed text in the normalised form the list searches ("memochanged"), and no F0002.rtf appears. Finally, after resetting and restarting the program, memo.rtf is still selected and the editor holds "memo changed".